On smaller screens the main window should open no larger than the free area and still work when shrunk: every command button in view, with the logo squeezed or dropped. When the logo box gets narrow, its name beside the mark has no room. The logo should then show the mark alone instead of cramping or clipping the name.

TLogoBox::paintEvent fills white and calls PaintLogo on its rect inset by kLogoInset top and bottom, always passing true as the last argument. That argument probably means "draw the name beside the mark". At the fixed 330 by 50 geometry this was fine. Now the main form will shrink the logo box when the buttons pack against the right edge, or hide it when too little room is left. A box only somewhat wider than the narrowest allowed would still try to fit the full name.

I want the box to decide from its own shape, not from a width the form passes in. So I compare width() with a fixed multiple of height(): kLogoWithTextAspect of 6. At the default 330 by 50 that still gives the name, since 330 is at least 300, so the full-size window looks the same. Narrower boxes get the mark alone. The test should check that the logo and buttons never overlap down to the minimum size. It would also help to check how PaintLogo lays out the mark-only case.